The equalizer graph is getting axis labels and a hover readout showing frequency and level, for example "3.00 kHz  +9.0 dB". The texts that carry units (Hz, kHz, dB and the "k" shorthand for thousands) have to come from the language files, so each language can show its own symbols. The language-file test must then require these keys in every language. In Chinese they may stay in Latin letters, as the other unit symbols already do.

This test file lists every key that a program language file must carry in kProgramKeys. It is one comma-separated string, kept in alphabetical order. The graph will now ask the resources for unit_hz, unit_khz, unit_db and unit_kilo_sym, so I add all four to that list just before unlock_output_tips, which keeps the order. The graph code falls back to "Hz", "kHz", "dB" and "k" when no language is loaded. Even so, every shipped language file should define the keys, and this list is what enforces that.

The test also probably checks that a translated text is written in the script of its language. kLatinInChinese already exempts unit_hz and the ms/cm/in symbols, because a Chinese reader expects those in Latin letters. unit_khz, unit_db and unit_kilo_sym belong there for the same reason. Russian gets no exemption, since the graph test expects "20к" with a Cyrillic letter. The real work outside this file is the en, cn_zh and ru language files. They need these entries or the key test fails. I'll also rewrap the long set literal so it stays readable.